The test camera can simulate being unplugged, warming up, failing and hanging, but it cannot simulate a dark scene. We need a way to make a test device deliver black frames, as at night, while a given file exists, and normal frames otherwise. This lets tests cover darkness handling without real hardware. The test-device option should be written as `dark=<path>`.

CreateTestSource builds the test pipeline and inserts a faults element before the caps filter only when some raw-frame fault is requested. That happens when the spec has an unplugged file, a positive warmup_ms, counter, fail_after_frames or hang_after_frames. The element's properties are set in one g_object_set call. The faults element now handles darkness by checking for a "dark-file" path on each frame and blackening the frame while that file exists. The spec now carries dark_file, parsed from the `dark=` option. What is still missing is the wiring here. raw_faults has to count a non-empty dark_file, or a spec that asks only for darkness gets no raw faults element at all. The path also has to be handed to the "dark-file" property.

I put darkness with the raw faults, not the sent ones, because it changes the picture content before any encoding. That matches the unplugged file, which also works on raw frames. I pass dark_file.c_str() even when it is empty, as already happens for unplugged_file. The element treats an empty string as off. A test should check two things. First, a spec with only `dark=` still produces black frames once the file is created, and normal frames again after it is deleted. Second, the darkness combines correctly with the counter and the warmup. Dark frames still differ from each other in their first byte, so they are not mistaken for stale frames.